An input like "!((,,))" has redundant double parentheses around a comma-only operand, and it is not handled the way ",," and "!(a,b)" already are. The bracket check should accept it, and the parser should drop the redundant brackets and keep the commas as one leaf under the prefix operator.

The OddAtoms test already pins some comma edge cases. A lone ",," prints as ",,", "!(a,b)" becomes "(! (a, b))", and "(1,)" keeps its trailing comma in a leaf. The rule is that a comma the bracket check lets through stays in a leaf. Nested brackets wrapping a comma-only atom are not covered. Probably the parser either keeps the extra grouping or handles the empty sides of the commas differently once they sit two levels deep. The parser path for parenthesised operands needs a look, so that stripping brackets falls through to the same leaf handling that ",," gets at top level.

The test has to pin two things, because the parser's behaviour only matters if the input gets past check_brackets. First, check_brackets accepts "!((,,))"; that needs the front/brackets.hpp include and an Outcome to pass in. Second, parsed gives exactly "(! ,,)". That means no leftover parentheses and no empty comma operands around the leaf. I use ASSERT on the bracket check so a rejection stops the test instead of giving a confusing parse mismatch.